Copy blits at a partial weight (w from 1 to 255) are slow. Both the plain copy and the source-alpha copy fall back to a generic per-pixel row loop, while the full-weight copy and several other span operations already have fast SSE2 versions. Faded or semi-transparent layer copies are common, so this path matters for rendering speed. I want these two weighted copies to be vectorised where SSE2 is available. The output must stay bit-for-bit identical to the current scalar results at every weight, including rounding, clamped alpha and fully transparent source pixels.

Today `_Raster_SelectRowFunc` sends `kRasterOp_Copy` with w below 256 to `_Raster_RowOf<_Raster_CombinePixelsCopyNoClamp>`. The source-alpha copy goes to the matching `_Raster_CombinePixelsCopySourceAlphaNoClamp` instantiation. Both work one pixel at a time through `doPix`. Only the w >= 256 cases get span functions: `memmove` for the plain copy and `Raster_SpanCopySourceAlpha` for source alpha. My plan is to follow that same pattern. I will add scalar span functions that loop over `doPix` and SSE2 versions next to them, expose both through the `RASTER_SPAN` dispatch wrappers in the header, and point the two selection cases at thin row adapters that call them.

Exactness is the main constraint. As I read the NoClamp combiners, the plain copy gives s + (d - s)(256 - w)/256 per channel, and the division truncates toward zero. The source-alpha copy first computes v = w(a + 1)/256. It then blends the colour with 256 - v, sets alpha to min(255, d + v), and leaves the pixel alone when a is 0. The obvious SIMD approach is a signed multiply followed by an arithmetic shift, but that rounds toward negative infinity. It would be off by one whenever d < s and the product is not a multiple of 256. I also can't use a signed 16-bit product: |d - s| * k can reach 255 * 256, which only fits unsigned.

So I will write a small helper that works in sign-magnitude. It takes the absolute difference using the xor/sub trick with the sign mask, multiplies with `_mm_mullo_epi16`, and shifts with a logical right shift by 8. It then puts the sign back and adds s. For the plain copy, k = 256 - w is at most 255. For source alpha, k = 256 - v can be exactly 256 when v is 0, but 255 * 256 still fits. w(a + 1) is at most 255 * 256, so computing v the same way works, and v itself stays at or below 255. The results lie in 0..255, so `_mm_packus_epi16` packs them back without clamping anything.

In the source-alpha kernel I broadcast each pixel's alpha word across its four lanes with the shufflelo/shufflehi pair. I then blend all four channels and mask the alpha byte off the colour result. The new alpha comes from packing v down to bytes, keeping only the alpha position, and doing a saturating byte add onto d. That gives exactly min(255, d + v). Transparent source pixels come from a 32-bit compare of the source alpha against zero. I use that mask to select d unchanged, and when all four pixels in a block are transparent I skip the block entirely, without loading or storing dest. Any remainder under four pixels goes to the scalar span function, so the tail is handled by the reference code.

I'm keeping the structure of the existing `Raster_SpanCopySourceAlpha_SSE2`: unaligned loads and stores, processing four pixels per iteration, and a scalar tail. That way the dispatch and row-adapter plumbing stays uniform across all the span functions. The header needs the four new declarations, with the SSE2 ones inside the `RASTER_HAVE_SSE2` block. The existing weight-ignoring adapters stay as they are.

The test should compare the scalar and SSE2 versions of both functions on random source and destination pixels, for every w from 1 to 255. It should use a length that isn't a multiple of four, such as 1031, so the scalar tail runs too. Random pixels will include transparent sources, mixed transparent blocks, d < s lanes that exercise the truncation, and alpha sums that saturate. Any mismatch should report the weight and which function failed.